In the sales ticket window, every character typed or scanned into the barcode box runs a drop-down search right away. A scanner's burst of digits therefore runs a search per digit before the full barcode is recognised. That is wasted work and the list flickers. Searching should wait until pending keystrokes have arrived, while a typed fragment still gets searched promptly.

Right now barcodeChanged either recognises a full barcode (gbkByteCount equals kBarcodeBytes), checks SPSJ and adds the line or beeps, or else calls lists::SearchDropDown immediately. A scanner delivers its digits as a quick run of key events, so each partial prefix fires a query and redraws the drop-down. I'm deferring the search with a single-shot QTimer at interval 0, restarted on every change. It fires once the event loop has drained the keys already queued, so a scanner burst collapses into one check, and a typed fragment is still searched almost at once. A real debounce delay would slow manual typing, which is why I'm not using one.

The deferred searchBarcode has to recheck the byte count, because the box may have reached full length by then. The timer must stop in several places: when a full barcode arrives, when a row is taken from DropDownPick, in ShowTicket, and when SetTicketEditMode leaves edit mode. Otherwise a stale search could reopen the list. The existing drop-down tests now need a settle() after type() so the pending timer gets to fire.